The formula budget that limits how long one action (such as storing a property value) may spend on device formulas only counts time spent inside the formulas. Time spent between them, building controls or preparing notes, is free, so an action can run well past its budget while the user waits. The budget should cover the whole action from the moment it starts, with the first helper start still not counting, so that formulas give nothing once that time has passed and the cut is reported.

Today `FormulaBudget` keeps a `Total` and a `Spent`, and `left()` is `Total - Spent` at the root. `ScriptHost::RunExpression` notes its own `start`, sets `budgetEnd` to `start + left`, and afterwards calls `charge` with `now - start - uncharged`, where `uncharged` is the wait for the first helper. Anything the caller does between two formulas never reaches `Spent`. That is the cause: the budget measures formula time, not the time the user waits.

I would rather give the budget a fixed end point, `Clock::now() + total`, taken in the constructor, than measure and charge the gaps between formulas. Charging gaps would need timestamps threaded through every caller. With an end point, `RunExpression` only checks `now >= deadline()` (marking the cut and giving nothing) and uses `deadline()` as `budgetEnd`. Only the root installs itself as `Host.Budget`, so nested budgets still share one end. The wait for the first helper must stay free: it extends `budgetEnd` locally, and `excuse(excused)` has to move the stored end the same way so later formulas get the time back. `left()` and `charge` go away. I rename `uncharged` to `excused` and update the header comment.

A new `FormulaBudget` test opens a 100 ms budget, sleeps 150 ms, and expects the next formula to give nothing and `cutShort()` to be true. The panel test should exercise several formulas in one store: typing 500 into a 0-99 property runs SetF, GetF for both bounds, and GetF again, each at 150 ms. SetF stores the clamped 99, the edit ends up empty, and exactly one cut signal names the type.